While a file is streamed to the talker, the PC has no way to tell whether the talker is still taking characters. It keeps sending until the file ends. If the talker stalls, or a reset cuts it off, a run of bytes can still be on the line and reach the boot loader. Those bytes can also be taken for the talker's answer. The talker now acknowledges every character it takes. The stream should use those acknowledgements. Only a few characters should ever be outstanding. A talker that falls silent or answers should end the stream quickly. A garbled byte should be reported as a reset, not as a confused answer.

Today streamFile cuts the file into pieces with streamPieces. Each piece is sized to what leaves the wire in kQueuedAhead, or one character when paced, capped by free room in the transmit buffer. The only feedback is a check for any byte waiting in the input buffer. The comment assumes the talker speaks during the file only to report an error. That held while the talker was silent. Now it sends 0xFD for every character it takes, so any waiting byte would look like an answer. And without credit, a talker that has stopped still has the whole queue pushed at it.

I am replacing the piece schedule with credit-based flow. At most kUnacknowledged characters may be sent and not yet acknowledged, and the existing queue limit and pacing still apply. Room must be at least one so a full buffer cannot deadlock the loop. An acknowledgement beyond what was sent is line garbage and earns no credit. The stream ends on a port failure or an answer. It also ends after a silence longer than the talker ever needs per character: kReplyWait, plus twice the pace, plus the line time of twice the outstanding count. New members reset per stream: acknowledged_, answer_, garbled_, answerAt_. answered() reads one byte at a time, and answer() does so where atMost is given, counting acknowledgements and leaving them out. That way the output of a program the talker starts stays in the port. A byte that is neither text nor 0xFD marks the line garbled, which is what a break makes of a cut-short acknowledgement, and it ends the job as a reset. Because that answer may be the loader's echo of bytes sent after the reset, sentAfterReset should measure against answerAt_ rather than now. streamPieces goes away, and the scripted target needs an option to acknowledge.

Tests should pin down several things. At 1200 baud, no write exceeds two bytes. The stream stays within 2 % of the line's own time. The trailing zero byte still goes out. A talker that stops acknowledging gets at most three more characters and is reported as not confirmed. A stray 0xF1 is reported as a reset.